Commands in the main window are built in several places: the window, the ribbon's application menu and the past-workouts list each create their own actions and keys. A menu item can then carry a key that is not the command's own. Each command should be one action with one key, shared by the window, the menu and the list's pop-up menu.

Today PastWorkoutsList::addMenuCommand makes a QAction of its own for each pop-up entry. It names the action and, when keys are given, gives it shortcuts in Qt::WidgetShortcut context and adds it to the list widget. It connects the action to the passed std::function and appends it to m_menu. The main window, meanwhile, makes separate window-wide actions for the same commands. So the list keeps a duplicate action per command, with its own keys, beside the window's. With command creation moving to a central registry that gives each command its single action and key, and with placeMainCommands putting those actions into the ribbon and the list, the list no longer needs to make actions itself.

I will remove addMenuCommand and the QAction include it needed. The constructor keeps m_menu and its pop-up on customContextMenuRequested. The declaration in the header must go too, and any remaining callers have to be moved to the registry. A test should check that the list's pop-up lists the registry's actions and that Del on the list reaches the command once.